When another program already holds the Push 2 display interface, Push2DisplayProcess gives up at once: the claim fails, it reports the error and exits with status 1. That makes it awkward to start a display process while another one is still running, or to hand the display from one program to the next. I want an optional `--wait-claim MS` argument that keeps trying a claim that is held elsewhere for up to MS milliseconds. The controller should stay open during the wait, so the current holder can tell that someone is waiting. Without the argument, behaviour stays as it is now.

Right now `Display_Process::open` finds the controller and calls `libusb_claim_interface` once. Any failure, including LIBUSB_ERROR_BUSY when another process holds the interface, goes straight to `report` and `open` returns false, so main exits with 1. The constructor takes only the `synchronous` flag, and `parse` knows `--sync` and `--frames`. Everything else goes to the unknown-argument message, and that message also prints the usage line.

I'll put the claim in its own `claim()` helper. It makes one attempt and then retries only while the result is BUSY. Between attempts it sleeps a fixed CLAIM_RETRY_MS of 100 ms with nanosleep, and it stops once the accumulated wait reaches `claim_wait_ms`. Any other error returns immediately, as it does today. A wait of 0 means exactly one attempt, so the default behaviour is unchanged. Because the loop counts in 100 ms steps and checks `waited < claim_wait_ms`, a wait that is not a multiple of the step rounds up to the next step. Retrying inside `open` with the handle kept open is deliberate. Closing and reopening between tries would hide the waiting process from whoever holds the claim. The constructor gets a defaulted second parameter so that other callers keep compiling.

For parsing I'll add a small `parse_count` that uses strtoull. It rejects an empty string, a leading '-' (strtoull would otherwise silently wrap negative input), trailing characters and ERANGE, and it prints which option was bad. A bad value makes `parse` fail, which main turns into exit status 2. The usage line and the header comment both have to mention the new argument.

A test should check four cases against the simulator. First, with no flag, a held interface still fails with exit 1. Second, with `--wait-claim`, the process stays connected to the device node while the claim is held elsewhere, then claims the interface and sends frames once it is released. Third, a wait shorter than the hold still ends in failure. Fourth, malformed values such as "-5", "", "10x" and an out-of-range number give exit 2. The simulator will probably need to track which clients are connected and to answer control requests on endpoint 0, so that this waiting state is visible to the test.